The duct page's pressure-loss calculation and its printed output give wrong or misleading results. A fan with no curve at the mains frequency still gets an airflow, taken from the template's own row 27. A run whose loss never meets the fan curve still gets an airflow from the fine search. On output, each printed sheet starts from the previous row's cells, so a row can show another row's curve, airflow or hood. Two rows with the same floor and room, or a room name containing characters a sheet name cannot hold, make the whole output fail.

Rows without an operating point should show no airflow. Every printed sheet should start from the template. Every sheet should get a valid, unique name. Nothing should open when no complete row is ticked.

Today `WriteRowInputs` looks the fan up in `AdvStringGrid25` or `AdvStringGrid26`, depending on `FrequencyFlag`. When the fan has no row there, it returns early, and the template's own row 27 stays in place. The workbook's formulas then compute an operating point from a curve that does not belong to this fan. `SearchAirflow` has a similar gap. When no column in row 28 reads TRUE, `a` and `b` stay 0 and `t` stays empty, but the code still writes AA9, AA27 and AA29 and runs the fine search. The existing test records this: with no coarse hit, the result is "5".

The fix for the search is small. I track whether the coarse loop found a hit, and if not I return an empty string before anything is written to the calc sheet. The curve lookup moves into `CurveTable` and `CurveRow` so the page can ask before calculating. A row whose fan has no curve at the current frequency should then give an empty airflow without starting an office instance at all. I considered clearing row 27 instead, but then the workbook would still be opened for a row that cannot have an answer.

For output, all rows go through the same template sheet in one workbook. Whatever an earlier row wrote is still there when the next row is written: B35, row 27 from B to W, the hood block K65, K66, O65 and P65, and AA9, AA27 and AA29 on the calc sheet. Clearing those cells to empty would be wrong, because the template may hold formulas or values of its own. So before the first row I read each of those cells' formula, or its value where it has no formula, and I restore them before every row. In the fake office this shows up as a blank K65 write before each row's hood codes, and an AA9 sequence of "", "110", "" across two rows where only the first has a 60 Hz curve.

Sheet names need their own function that is testable without an office. It builds the name from floor plus room with the fixed suffix. It replaces `/\[]*?:` with underscores and a leading apostrophe with an underscore. It cuts the room part so the whole name stays within 31 characters, and it never splits a surrogate pair. It adds "(2)", "(3)" and so on when the name is already taken, comparing without regard to letter case, and the room part is cut further so the numbered name still fits.

Because duplicate names no longer fail, `OutputFailureIsReportedAndTheInstanceQuit` needs another way to fail. I make the fake office fail on a B19 write instead. `TypedNameStartingWithEqualsStaysText` moves to the output path through `Button5Click`. The calculation path for that fan probably no longer writes A27 as it did before, so the literal write is easier to check on output.

The tests should pin down several things. Unit tests cover the empty search result, no calc writes and no AB28 read when there is no coarse hit. A fan without a 60 Hz curve gets no airflow and starts no instance. A second printed row shows empty B27, M27, W27 and B35. The sheet-name table covers the cases above, and output of two rooms that clean to the same name gets the "(2)" suffix. Against real LibreOffice, I wrap the backend so that making the office visible saves the book to a file instead of showing it. The tests then read the printed sheets back, check that a ticked incomplete row alone opens nothing, and check that a hand-built workbook with no coarse hit gives no airflow even though its fine columns would give one.